Several graph algorithms reset a one-word device flag or counter before each kernel launch by building a small host array and copying it to the device. In connected components, the changed flag is also zero-filled once when it is allocated, even though it is cleared again before every launch that uses it. The reset should be a plain device fill on the stream, with no redundant initial fill, so the intent reads clearly.

In connected components, changed_step clears the changed flag by building a one-element host array and calling copy_step. The flag itself comes from filled_buffer with an initial 0. That initial fill is wasted work, because changed_step overwrites the value before every launch that sets it. The same copy pattern for a single word shows up in the peeling code (set_scalar), the frontier expansion (next_count) and the rank diff. I'll switch all of them to fill_step on graph.stream(). It states "set this buffer to a value", and it drops the host staging array.

For the changed buffer I'll allocate it uninitialized with driver::allocate wrapped in lift, and add a comment saying it is cleared before each launch. I prefer this to keeping filled_buffer, because a double initialization hides which write actually matters. It holds only if every launch that reads or sets changed goes through changed_step. I think it does, but I still need to check the other call sites. Ordering does not change: the fill and the launch share graph.stream(), and synchronize_step runs before read_scalar. Tests should confirm that component labels and round counts stay the same, including on graphs that converge in the first round.